The board test fixture and its tests are wordier than they need to be. The fixture works out the board's rectangle indirectly when it is simply the frame's known size. The layout test also checks selection behaviour that belongs with the mouse-move test. I want the test code tightened and regrouped, with the same checks still passing.

Right now `BoardOnDialog` sets the frame to 0,0,588,442, then reads `frame->geometry()` back. It converts that into a `Rect` by adding one to `right()` and `bottom()`, because QRect's edges are inclusive. The result is always `Rect{0, 0, 588, 442}`. Passing that literal to `CreateCells`, with a short comment that it is the frame's rectangle, removes the inclusive-edge arithmetic a reader has to check. I could keep deriving it from the frame, but that only pays off if the geometry changes. If it does, the literal has to follow `setGeometry`. While I'm here I'll shorten `Hex`'s parameter and put the three int members on one line. Neither changes behaviour.

In the tests, the layout test should cover only cells, boxes and geometry. The `GetSelectedCell` fallback checks, for no selection and a stray `CCell`, move into the mouse-move test, and its comment should say so. I'll also replace the anonymous namespaces with `static` or plain definitions. `PaintCounter` then sits at global scope, so I should probably check that no other test file defines the same name. The cell 8, cell 80 and box 8 rectangles must still match exactly. That confirms the literal rectangle is the same one the frame gave.